When the keyboard is in a domain's detail field (registrar or expiration date) and the domain list is sorted by that field, Ctrl+N opens a new domain's name cell. Leaving the field then sorts the list, and the row moves out from under the new editor, so the typed name is lost or ends up on the wrong row. The sort should wait until the name is typed and committed, then place the new domain where it belongs.

whenNoCellOpen defers work only while isEditing() is true. Otherwise it runs the work at once. When ListBox::edit calls QTreeView::edit, opening the editor moves focus into it. The detail field loses focus during that call and asks for a sort. At that moment isEditing() probably does not yet report the new editor, so the sort runs immediately and moves the row the editor is being opened on. I'll add a flag, m_openingEditor, that is set around the QTreeView::edit call, and have whenNoCellOpen treat it like an open cell. That way the work is queued in m_waitingWork under its name, as it already is for an open cell.

There is one edge case. If the edit fails, or no line editor comes out of it, nothing will ever close and flush the queue. In that case I'll queue runWaitingWork asynchronously when work is waiting. I'll also update the comments on whenNoCellOpen and m_waitingWork. The test should cover both sort columns. It presses Ctrl+N from the field, types the name and presses Return. It then checks that exactly one whois lookup runs for that name, that there are three domains, and that the deferred sort leaves the list in order with the new domain first.